The exported spreadsheet reports cut off or hide text and numbers that don't fit their cells. A long water supply system or zone name in a title row runs past its merged cells or gets clipped. A multi-line contact memo shows only its first line. A number wider than its value cell shows as ### instead of its value. Someone printing or reading the workbook loses information without noticing. Long names and multi-line texts should wrap, and their row should grow enough to show them. Numbers should stay readable inside their cells.

At the moment, ValueCells sets the alignment, turns bold off, and sets 9-point Calibri on the range. It then merges each row and gives it thin borders. Nothing tells the spreadsheet what to do when a number is wider than the merged span, so the cell shows ###. Names written into a merged title span, such as A2:D2 or E2:H2, overflow or get cut. Contact memos are reduced to their first line, so anything after the name is dropped. The cause is the same each time: the cells get a fixed geometry and the content is never measured against it.

For numbers, I'll add SetShrinkToFit to the chain in ValueCells. The other writers should do the same for their own money and leakage ranges, which probably covers every numeric cell. Wrapping doesn't fit numbers, and widening columns would break the page layout.

For text, I'll write a helper, WrapLongText, that takes a sheet, a row, a column span and the text. It estimates whether the text fits, and only if it doesn't, it turns on wrap and top alignment across the span and raises the row height. Turning wrap on everywhere would be simpler. But the spreadsheet doesn't grow row heights for merged cells by itself, so the height has to be computed anyway. Leaving short text alone also keeps the usual rows as they are.

The estimate goes like this. The width is the sum of ColumnWidth over the span, measured in digit widths at 11 points. Each character costs FontSize/11 times 0.9 when the text is bold and 0.85 otherwise. UTF-8 continuation bytes are skipped so that a non-ASCII letter counts once. A single line returns early when the longest line times perCharacter is at most width − 1. Otherwise every newline-separated line adds the ceiling of its own wrapped count, with a minimum of one so an empty line still takes a row. The height is lines × FontSize × 1.25 + 1. It never drops below the row's current height and is capped at 409, the largest row the format allows. The estimate is rough, since real glyph widths vary, so the margins are deliberately on the generous side.

Callers need to write the text first and then call the helper. The title row and the contact cell both do this. Since the names are user text, they use SetLiteralText. Tests should check several things. Short text leaves the row height and the wrap flag unchanged. A name longer than its span turns on wrap and raises the height. Text with three lines gives at least three line heights. A very long text stops at 409. Multi-byte characters count once. Value cells carry the shrink-to-fit flag.